Several acceptance tests open with the same six setup steps: start the unit, write the settings, start the viewer, click the status bar, connect from the address book, and log in outside pass-through. They should share one helper, so each test states its purpose briefly and the sequence stays identical across tests.

Today the clipboard-paste test, the connect-and-log-in test, and the picture-after-resize test each repeat the same opening. They call StartUnit and WriteSettings(Unit().Address()). Then they run StartViewer, ClickStatusBar, ConnectFromBook and LogInOutsidePassThrough, each wrapped in ASSERT_NO_FATAL_FAILURE. Other tests probably begin the same way and still need a look. I will add an Operator member that runs this sequence and declare it in the class header with a short comment. The comment says this is how most tests begin, with the teaching dialogs on.

ASSERT_NO_FATAL_FAILURE only returns from the function it sits in. So inside the helper, each step's fatal failure ends the helper. Each caller must then wrap the helper call in ASSERT_NO_FATAL_FAILURE so that the test itself stops. The xclip skip check stays ahead of the call in the paste test, so the setup never runs when xclip is missing. Nothing else changes in behaviour. Running the three existing tests and seeing them pass as before is the check that matters.